The thumbnail view forgets itself between sessions: whether it was shown in place of the results table, and the thumbnail size the user picked, are lost on restart. Both should be kept in the layout file with the rest of the window's layout, and a stored size outside the allowed range should come back within it.

Today the thumbnail view owns its own state. It holds the size, a cache and a worker, and signals when the size changes. TWindowLayout keeps the maximised flags and the preview split, but nothing about thumbnails. I am moving the shown flag and the size into the results model as a TThumbnailPlace, beside the preview split. That way the layout file can read and write them the same way it handles the preview. The layout gets a Thumbnails member and two extra keys, results.thumbnails and results.thumbnailSize. The size is clamped into MinThumbnailSize..MaxThumbnailSize when it is read back, so a hand-edited file cannot produce oversized cells.

The existing preview test in this file expects four extras. It now needs six, and the preview share must still sit at index 2, so the new keys have to be written after it. The test should also apply "1" and "999" to those keys and check that Thumbnails comes back as shown with the size clamped to MaxThumbnailSize. Non-numeric values probably need a look as well.